When the client switches from a minimised table window back to the lobby, the table window briefly flashes on screen. On X11 it may also take the keyboard focus, even during a step that should take no keyboard. That focus theft interrupts whatever the user is typing elsewhere. A minimised window restored during such a step should stay off the screen until the caller shows it. For a table, it should also come out of the notification area.

Today WidgetWindowPort::showNormal just calls ShowNormal, which clears the minimised and maximised bits of the widget's state and asks the window manager to bring it back if that was missed. Under X11, Qt maps a window it holds minimised as soon as its state turns normal, before any show and with no say over the keyboard. The window manager then activates it. So a restore during a keyboard-free step puts the window up activated. I'll branch in showNormal: if the window is minimised and keyboard_.takesKeyboard() is false, use a withdrawn path instead. That path hides the window and, where a native window exists, destroys it so the later show maps a fresh one. I won't just hide after ShowNormal, because the map has already happened by then.

The withdrawn path goes behind a virtual showNormalWithdrawn. TableWidgetPort then overrides it to route Form1 windows to Form1::showNormalWithdrawn, which also clears TableInTray and calls minimisedStateChanged, since nothing else reports that edge. Other widgets fall back to the generic ShowNormalWithdrawn. The fakes in the switch test need the same behaviour. The test should pin down that in BackToTheLobby the table is shown once only when the step takes the keyboard, and never otherwise.